Code that needs a file or folder from the operator (opening cue files, saving an export and the like) has no way to ask through the operator port. So it cannot run headless or under test with scripted answers. We want file choosers to go through the port. Tests must be able to queue answers and check what was asked, and cancelling must be possible.

The scripted test operator today answers message dialogs from a queue of buttons and text questions from a queue of optional strings. It records each text question so tests can inspect it. The port is gaining a virtual ChooseFiles that takes a FileQuestion and returns a list of paths, where an empty list means cancel. The widget and headless operators implement it. The scripted operator needs the same shape as its other questions: its own deque of QStringList answers, and a vector recording every FileQuestion asked, with AnswerFiles and fileQuestions() as the test-facing handles.

I keep file answers in a queue separate from text answers rather than reusing the text queue. A chooser can return several paths, and mixing the two would make test scripts order-sensitive in confusing ways. When the queue is empty, ChooseFiles returns an empty list. That matches the port's cancel meaning and the headless behaviour, so an unscripted chooser cancels instead of failing. The question is recorded before the empty check, so a cancelled chooser is still visible. Tests should pin down that FIFO order, the recording of kind, title, folder and filter, and the cancel-on-empty behaviour.